When one of the program's own texts contains a character that has no CP932 form, the printed page loses that whole text and shows a single '?' instead. The format strings in another module fall back differently again. Such texts should still print everywhere in one consistent way: only the unconvertible character is marked, and the rest of the text stays readable.

Today Sj in the print frame asks cp932::fromUtf8. When that returns nothing, it gives back one '?' for any non-empty input, so an entire caption or label vanishes because of one bad character. Cp932FormatOf does something else: on failure it keeps the raw UTF-8, which prints as garbage in a CP932 context. Two callers handle the same kind of fault, a flaw in our own texts, in two different ways. I want one routine in the Cp932 module, programText, that converts with substitution turned on and writes '?' in place of each byte of an unconvertible character. If even that conversion fails, it returns a run of '?' as long as the input.

Sj then becomes a thin inline wrapper in the header. Its out-of-line body and the Cp932 include leave PrintFrame, and the header includes Cp932.h instead. Cp932FormatOf calls programText too. A test should pin that a text with one unconvertible character keeps its other characters and has a '?' for each byte of the bad one, that empty input gives an empty string, and that plain ASCII and kana pass through unchanged.